The keypad still treats its dialogs as optional. Menu entries for Finance Box, Unit Converter, DateCalculations, the date button and "My Program" items are enabled only if the build has the matching dialog. A multi-argument function such as Hypot, or a user function with several parameters, cannot ask for its arguments; without that dialog it just beeps and leaves X alone. All of these dialogs should simply work from the keypad. While a dialog asks for arguments, the keypad's global hotkeys must not capture typing, and they must come back afterwards. The function menu should stay consistent with the function catalogue.

Today each entry of `FunctionMenuGroups()` is a struct holding a caption, a `FuncID` and an `Apply` flag. The test checks that the caption matches the catalogue row's name, ignoring ASCII case, and that `Apply` equals the row's `MultiParam`. That is two copies of facts the catalogue already owns, and they can drift apart. Elsewhere the tests compare `isEnabled()` with `DialogAvailable(TDialogKind::...)` for the Hypot entry, the Programs menu tools, `bb_date` and a program in "My Program". One test also keeps a fallback branch: if there is no function-parameter dialog, a user function with parameters beeps and X stays at 5. All of that hedging exists because the launchers in `dialogs/dialog_launchers.h` could say a dialog is missing.

The need is to drop that hedging now that the dialogs are real. An entry should only name its function. The keypad then looks the row up by caption through a catalogue lookup, and the catalogue decides whether the function takes one argument or needs the parameter dialog. I prefer this to keeping `FuncID` in the table with a consistency check, because a name lookup cannot disagree with the catalogue. The case-insensitive match ("IF") has to live in that lookup.

With entries reduced to captions, the old count check (entries equal `FuncCount - 1`) becomes weaker. Two captions naming the same function would still reach the count while some function goes missing. So I collect the resolved `FuncID`s in a set and fail on any insert that is a duplicate. I require the set's size to be `FuncCount - 1` and check explicitly that `FindFuncID("Recip")` is absent, since Recip belongs to the "1/x" button. Blank captions are separators and stay skipped.

Hypot gets its own test that drives the real path. The parameter dialog is scripted through the environment's dialog scripting: it fills "X" with 3 and "Y" with 4 and accepts. Then I expect the script to have run, the display to read 5 and the expression to be "Hypot(3,4)". The edge case I care about is the global hotkeys. If they stay registered while the modal dialog is open, typing digits into the boxes probably triggers keypad keys instead. So the script records whether hotkeys are registered at that moment and expects false. After the dialog closes they must be registered again. The test calls `Activate()` first so the hotkeys start out on. This probably needs a query on the keypad for whether its hotkeys are registered, plus a suspend and restore around the launcher call.

The remaining `DialogAvailable` assertions go. The Programs menu test keeps only the captions and order, the user-function test loses its beep branch, and the "loan" program entry is simply expected to be enabled. Today's test stays as it is: no prompt, a date value in X and "Today()". Includes change to match where things now live: `keypad/keypad_function_menu.h`, `drop_down/calc_drop_down.h`, `dialogs/function_param_dialog.h` and a top-level `launchers.h`. The vars-view and date-tool tests need the same move off `dialog_launchers.h`. The date launcher test should also drop its `QTimer` and active-modal-widget trick in favour of scripting the dialog, and stop asserting availability.

Still to check: the keypad's menu-building code must resolve captions through the same lookup the test uses. The launcher declarations probably need to stop returning "unavailable". The user-function path needs the same hotkey suspension as the built-in one, if it goes through a separate route.